When a user narrows their terminal while fanrig's live job area is on screen, output printed above the area — for example the lines of dependents that have already finished — can leave the redraw looking wrong. The terminal keeps the cursor's row on a resize and pushes rewrapped content into history, so the area must land correctly beneath whatever still sits above it. Leftover wrapped fragments of the old live lines must not remain. The current check only covers an empty screen above the area, so this case goes unverified.

The test ANarrowedTerminalKeepsNoWrappedPiecesOfTheLiveArea starts fanrig in a tmux window 80 columns wide. It waits for both live lines, resizes the window to 30 columns, and then waits until exactly two non-blank rows remain. Nothing is printed before fanrig runs, so the area starts at the top of an empty screen. That is not what users see. Finished dependents leave lines above the area, and after a narrowing resize the terminal keeps the cursor row and pushes rows that no longer fit into history. That can shift where the old area's wrapped pieces end up relative to fanrig's idea of them.

To reproduce this, I want the shell to print a few lines before fanrig starts. I'll give StartInTerminal an optional `before` string that the command inserts after the cd and before the fixture binary. It defaults to empty so other callers keep their behaviour. A printf of three "above" lines is enough to put content above the area. Changing the scripts of projects "one" and "two" to emit output would couple the test to job-output rendering, so a plain shell prefix is simpler and isolated.

The redraw check has to change. Rows starting with "above " are excluded from the count, because they may or may not survive into the visible screen depending on what the terminal pushed into history. Counting two rows is also no longer a reliable signal. Before fanrig redraws, the terminal's own rewrapping of the old lines could briefly produce a screen with two non-blank, non-"above" rows. So the predicate also requires the first remaining row to start with "a-dependent" and the second with "b-also". That pins the order and identity of the area's lines, not just their count.

The test then shows that after the redraw at 30 columns nothing of the old wrapped lines lingers. If it fails, fanrig's erase logic probably needs a look to account for rows the terminal scrolled away on resize.